The editor reads and writes only AutoCAD shape source files (.SHP). It has no way to produce a compiled SHX font from the open font, and no way to bring in characters from an existing SHP or SHX file. Users who need a compiled font, or who want to start from someone else's font, have to use other tools. I want two commands. The first exports the open font as an SHX and warns before it leaves out characters that cannot be compiled. The second imports any SHP or SHX font into a new, unsaved font and reports anything that was drawn differently or could not be read.

Right now createDialogs sets up only three dialogs: OpenDialog, SaveDialog and OpenPictureDialog, each with a title, a filter and a default extension. Nothing lets a dialog suggest a starting file. In the other file, NMNewClick asks for a path, checks whether it would overwrite an existing file, builds a GShpFile, and derives the header's font name through the local helpers pathOf and fontNameOf. updateCaption decodes filePath with QFile::decodeName inline. All of this lives in two translation units that each include QFile on their own.

Import has to end up exactly where New ends up: a confirmed path, a new font that no file holds yet, unsaved, with the font name taken from the path. So I'm splitting New into askNewFontPath and openNewFont, not copying that logic into the import handler. Export also needs to suggest a name, the open font's base name with .SHX. Import needs to propose the source's base name with .SHP. That means each dialog gets a fourth field for a proposed path, and every existing initializer in createDialogs has to fill it with an empty QString. askNewFontPath sets the proposed path and clears it again afterwards, so a later New starts with nothing suggested. I'm adding ExportDialog and ImportDialog, the latter with a filter that accepts both .SHP and .SHX.

pathOf, fontNameOf and the caption's path decoding move into a shared file_names header, so the compiled-font handlers can use them too. updateCaption then calls displayedPath and drops its QFile include. connectHandlers must call connectCompiledFontCommands, and the header declares the new actions and slots.

Several edge cases need handling. If the user picks a source but then cancels the name for the new font, no font opens. A shape that compiles to too much data for SHX gets a question listing it, and Cancel writes nothing. Import reports arcs turned into lines, points rounded to the grid, and lines that failed to parse. The tests should cover a round trip: export, then import the result, and check that the proposed paths, shape paths, font name and unsaved caption match. They should also check the warning text on the oversized shape and the wording of the import report.